In the staff card form, an administrator can delete the last active employee who holds unrestricted staff administration. They can also untick that right on that employee and save. After either, nobody is left who can manage employees. Both actions should be refused with a notice, and the card should stay open, whenever the employee is the only active holder of that right. A locked holder does not count. Separately, the duplicate-name check treats "bea berg" and "Bea Berg", or "JÖRG ÖZ" and "Jörg Öz", as different people. Names should match regardless of letter case, umlauts included.

Today MitarbeiterLoeschen takes the edited row from bearbeiteteZeile and deletes it whenever it is not empty. cmdSpeichern_Click runs the duplicate check and then dispatches on the mode. Neither asks whether the row is the last active employee with MitarbeiterVerwaltungUneingeschrenkt. In pruefen, the lambda gleich compares every column with a plain string equality, so names differ by case. The checks for Pin1 and Pin2 must stay exact, but the name column (index 0) should compare with Qt::CaseInsensitive. QString's case folding covers umlauts, which an SQL-side LOWER probably would not.

The "last holder" decision belongs in frmKellner next to the list, because the list's status checkbox needs the same guard. I'll call frmKellner::letzterVerwalter(rowid) and frmKellner::letzterVerwalterMelden() from here rather than writing the query a second time. That query only counts rows whose Status is exactly "aktiviert". In MitarbeiterLoeschen I return early on an empty row, refuse if the row is the last holder, and otherwise delete.

Saving needs more care. The database still holds the old value when the guard runs. The question is what the form will write: the row is the last active holder now, and the box for the right is unticked. So I need to read a right's checkbox by column name. The right's column index minus ErsteRechtPosition[s] gives the box on page s. I try each of the three pages and accept the index only if it falls inside that page. I apply this only in mode MitarbeiterBearbeitenUneingeschrenkt, since that is the mode where the rights are editable. On refusal I return before any save, so the form stays visible and nothing is written, not even other changed fields such as the place. A database error while checking is shown, and the save then continues as before.

Tests should cover these cases. A locked holder doesn't count, so deleting Chef is refused and the count stays at two. Unticking the right on Chef and saving shows the exact notice, keeps the window open, and leaves both the right and the place unchanged. Once Anna is activated, the same save succeeds with the right cleared. After that, deleting Anna, who is now the sole holder, is refused. For names, "bea berg" and "JÖRG ÖZ" must be reported as existing, while a Pin1 equal to another employee's Pin2 is still accepted.